Loading a saved kor07 game accepts states the mission could never have reached. Examples are a save taken past the first frame whose set pieces are not built, whose start-up bools are clear, or whose set-up timers are zero, and a save whose unit slots are filled while the latch that builds them is still clear. A load should refuse such saves, as the other missions now do, rather than run on a corrupt state.

Today kor07's slot declarations cover the message-id handle run and little else a load can test. Nothing says what a game past frame 1 must hold, or how a latch relates to the handles it fills. The first-frame set-up sets kSetPiecesBuilt, kSetAtStartA, kSetAtStartB and the timers from kSoldierOutAt to kTurretOrdersAt. Latches such as kSoldiersBuilt, kEnemyFactoryBuilt, kSuppliesBuilt and kBarracksDropoff each build a run of handles. So a clear latch should mean those handle slots are empty. I follow the pattern used in kor03, kor04, orla01 and orla02: a kSavedImplications table of premise, consequence and message, exposed through DeclaredImplications(Bool) so the loader finds it by overload.

The ranges need care. The soldiers take kFirstSoldier through Nth(kFirstSoldier, 2). The supplies run from kSupplyScavenger1 to Nth(kFirstRepair, 1). I should check that this span holds only what kSuppliesBuilt creates. The factory and the barracks turret tank are each a single slot. I state only the "clear latch means empty" direction, because units can die and leave a set latch beside an empty slot. A test should load a fresh frame-1 save cleanly, and reject a save with kSoldiersBuilt clear but a soldier handle present. It should also reject a save past frame 1 with a zero kTurretOrdersAt.